The host simulator repeats the bridge's protocol as bare literals: the window message numbers for camera, model, apply, light and views sync and the sync-ready message, the sync-ready lParam, the bridge window class, and the exchange file names for the sync record and the incremental changes. If the bridge's protocol changes, the simulator can silently drift and the tests would no longer exercise what the product really does. The simulator should take all of these values from the bridge's own protocol definitions. Its behaviour and the wording of its narration should stay as they are today.

Right now this file keeps its own copy of the protocol. `WordsOf` switches on the literals 1025 to 1029 and returns strings with those numbers typed into them. `Start` looks for the bridge's window through a local `kBridgeClass` of L"Tarnwick" and skips waiting when the request is 0 or 1027. `OnSyncReady` checks `lparam != 10`, reads L"_mod.sync", writes L"_mod.sm" and posts `kModelSyncApply`, which is defined here as `WM_USER + 3`. Several log lines also spell out "1137", "_mod.sync" and "_mod.sm" by hand. None of these values is tied to the bridge, so if the bridge changes one, the simulator keeps posting and reading the old ones.

The bridge already names these values in its protocol namespace: `protocol::MSG_CAMERA_SYNC`, `MSG_MODEL_SYNC_PREPARE`, `MSG_MODEL_SYNC_APPLY`, `MSG_LIGHT_SYNC`, `MSG_VIEWS_SYNC`, `MSG_HOST_SYNC_READY`, `kHostSyncReadyLParam`, `kBridgeWindowClass`, `kSyncRecordFile` and `kIncrementalFile`. The file names and class names are stored in a form that carries a `.narrow` spelling, and the data-folder code reads them through `view()` as UTF-16. So I'll include the test host's protocol-names helper and bring in `test_host::Wide` for the wide strings the Win32 and file calls need, and `test_host::Number` to format message numbers. Messages and the lParam stay plain integers. One option is to keep the local constants and just initialise them from the protocol values. I'd rather delete them: `kModelSyncApply` and `kBridgeClass` add nothing, and `kBridgeClass` is also declared in a header in this namespace, where it will now come from the protocol too. Keeping a local copy in the anonymous namespace would mean two names for one thing. `kDefaultEndMs` and the timeouts are the simulator's own values and stay.

The narration has to come out word for word as before, because people and tests read it. In `WordsOf`, each case returns `Number(message)` followed by the same phrase, and the default returns `Number(message)`. Provided `Number` renders the value in decimal, "1027, apply the changes" is unchanged. In `OnSyncReady`, I build the texts from `Number(protocol::MSG_HOST_SYNC_READY)` and the `.narrow` file names, wrapped in `std::string` so the concatenation works. The sentence structure stays the same.

Some details need care. The `case` labels only compile if the `MSG_*` values are constant expressions, which they probably are, since script parsing already returns them from `RequestMessage`. The comparison with `kHostSyncReadyLParam` should match the type `LPARAM` has here. `Wide` has to return a pointer that stays valid, because `FindWindowOfClass` and `files_.Read`/`Write` use it right away and other code keeps it in static arrays. That still needs a look in the helper. The early return in `Start` for 0 or the apply message keeps the same meaning.

The same cleanup has to go through the other simulator files so no copy survives. That covers `BridgeWindow`, `Log`, `WaitServed`'s message branches and file checks, `CopyOut`'s file list, `Answer`'s narration, the exchange file table, the host and renderer class names, and the data folder built from vendor, product, release and plug-in folder. D5_Log.logOld has no protocol name that I know of yet, so it may stay a literal for now.

A test should pin down the narration itself. A scripted session that sends ModelSync with an answer should log "receives message 1137", the sync record's name, and "posts message 1027 to the bridge", exactly as it does today. A request for an unknown number should log just the number. A sync-ready message with a different lParam should still be ignored, with the same words. The bridge should still find the changes file where the simulator writes it, and the simulator should still find the bridge's window by its class.